The bzip2 decoder, payload validation and extraction only accept a std::istream. That forces every caller to wrap its data in a standard stream, and rewinding after validation means clearing stream state and seeking. These entry points should work with any payload byte source that can be read and rewound.

Today decodeBzip2 takes a std::istream&, so the header pulls in <istream>. validatePayload decodes with no output, then calls clear() and seekg(0), raising compress_errc::unknown if the seek fails or the decode was incomplete. extract also takes an istream. The source is used only for reading bytes and going back to the start, so the payload's own ByteSource abstraction (payload/byte_source.h) fits better than a full iostream. I am not adding a second overload for istream: that would keep two paths through the decoder, and the contract says the single and parallel paths give the same result.

The header includes byte_source.h and drops <istream>. validatePayload calls source.rewind() instead of clear plus seekg. The documented behaviour stays the same: a failed or short source still gives an incomplete result. The tests wrap istringstreams in StreamSource. The entry-policy test checks position() == 0u after validation, which confirms the rewind really returns to the start.